The test sources don't match what clang-format produces with the project's style settings. Running the formatter over them rewraps hand-aligned case tables and moves continuation lines, which makes noisy churn in every later change. This file is one of them. The wanted outcome is that clang-format leaves the file untouched. Tables laid out by hand so each case reads as a row, such as the three-terminal wiring cases, should keep their layout. Every other statement should be written exactly as the formatter would write it. Test behaviour must not change.

The file is formatted by hand in places where clang-format disagrees. The big `cases` array in the three-terminal classification test puts each wiring case on its own lines, with its input node list, expected rewrite and table entry. The formatter would probably repack that array and make it harder to scan. Further down, the `EXPECT_EQ` comparing `table` against a `ThreeTerminalTable` literal is broken after the third entry. The continuation rows of the `QList<QStringList>` literal are also aligned one column short of where the formatter puts them. So running the formatter today produces changes in this file.

For the case array I'll wrap it in `// clang-format off` and `// clang-format on`. Letting the tool reflow it would lose the row-per-case reading, and the same markers are the natural choice for other hand-laid tables in the project. The two lone statements in the second test aren't tables worth protecting. I'll just adopt the formatter's layout for them. The table literal opens after `ThreeTerminalTable{` and all four entries go on one continuation line. The `texts(nodes)` rows shift right by one column. The off/on pair has to sit tightly around the array only, so the loop that follows is still checked.

Nothing semantic moves. The same entries in the same order, the same expected node texts, the same `classifyThreeTerminalParts` count of 2 and the same `findThreeTerminalUse` checks. The real test is that clang-format runs clean over the file afterwards and the suite passes unchanged. Other test files likely need the same treatment: comment alignment, rewrapped `EXPECT_EQ`s, designed-control tables. Each needs its own look for whether a block deserves protection or should simply take the formatter's output.